In CW mode, a station whose transmitter is keyed through a sound card sends no audio at all. The Morse goes only to the control line, so a radio fed from the card hears nothing. CW should play the keyed Morse as a tone on the card, on the mark tone and with the Morse timing. It should play no FSK, so a VOX radio is not held on the air between elements. Other modes should also carry their identification Morse on the card. PSK31 should still leave the card to the modem.

Right now CmTX returns early when the mode is kModeCw, and FollowModeAndRate stops the sound keyer for both kModeCw and kModePsk31. The reason was that the worker's idle mark tone would keep a VOX radio transmitting under the Morse. So in CW the card is simply silent. Now the worker can play Morse itself. SoundSignal carries a morseTone, a morseTickMs and an fsk flag, and a worker without FSK is silent except for its Morse. That means CW no longer needs to be excluded. StartSoundKeyer should pass the mark tone as the Morse tone, take the tick from clock_.MorseTickPeriod(), and set fsk only when the mode is not kModeCw. CmTX then only bails out when there is no sound card. FollowModeAndRate stops the keyer only for PSK31.

Leaving CW's worker silent, rather than stopping it, reuses the existing start path. It also makes switching from CW to an FSK mode just another restart. The transmitter tests need updating. Every recorded SoundSignal now includes 2125 and a 6 ms tick. Switching to CW adds a start with fsk false instead of a stop. Only PSK31 and turning the transmitter off stop the keyer. Station tests should check that CW audio is tone bursts whose length matches the dots.